The depth-first solver handles only games whose moves never lead back to an earlier position. Once a card can be moved and moved back, the search can go round in circles. It then ends only when the node budget runs out, with Unknown instead of an exact answer. A full table must not break this either: the answer should stay exact, only slower. Models should also be able to take back their moves rather than copy the position at every level. Keys packed into a few machine words must keep every bit.

Today a position goes into the table only after its whole subtree has been searched without a win. A position on the path still being searched is in no table at all. So in a model where a step of +1 can be followed by a step of −1, the search steps back onto a position it is already inside and recurses into it again. Nothing stops it except the node budget, which defaults to 2,000,000, and the answer is then Unknown rather than Won or Lost. The recursion also runs on the call stack, which is risky for paths thousands of positions deep.

I am turning the search into plain reachability: a position is recorded as soon as it is reached. Met again, it is either finished or on the current path, and either way anything winnable from it is found from its first visit. The harder case is the full table. Refusing new entries is what keeps memory bounded, but then a position past the limit would be unknown to the search and could loop again. So positions that do not fit are kept in a separate set for as long as they are on the path and dropped when the search backs out of them. That keeps the search finite, though it may search some off-path positions more than once. The path moves into arrays, and models may offer an optional undo so the search holds one position instead of a copy per level. The node budget no longer has a default, since cycles no longer need it as a backstop.

For the tests I need a model with true cycles and an undo. The Walk model moves ±1 along 0..length, with optional walls. It starts at 5 with length 30 and goal 25. It must come back Won, and the line it returns must sum back to 25. With a wall at 12 it must be Lost, and the furthest line is the climb from 5 to 11, which is six moves. I run both cases with a roomy table of 1000 and with a table of 2. The second forces nearly every position onto the path-only fallback, which is exactly the case that could otherwise loop. Cancel stays false, so only the search's own logic can end these runs.

Packed keys need their own test. I pack twenty six-bit values into two 64-bit words. That crosses the word boundary at the eleventh value: the tenth starts at bit 54 and ends at bit 59, and the eleventh starts at bit 60 and spills over. The test reads each value back by hand, joining the two words where the offset passes 58. It checks that packing is deterministic, and that changing only the last value gives a different key.

Other solvers' models probably need a look afterwards, to see whether their keys are truly lossless. They may also gain from implementing undo.